The test command processor cannot tell how many items a screen has in the UIDL. It also cannot change a parameter in the simulator's local parameter store. Tests that check a menu's length, or that need a parameter to hold a given value before they drive the UI, have no way to do either. The processor should answer with the item count of a screen for the currently active control function, returned as an integer, and fail with a clear message if the screen or its items are missing. It should also be able to set a local parameter to a 32-bit unsigned value and persist it, failing if the parameter is unknown or the write does not succeed.

Every existing execute entry point follows the same pattern. It opens a request with BEGIN_REQUEST, hands a small payload to waitForApplicationQueue along with a process member function, and passes the outcome to complete. The process function then runs on the application task. executeScreenSave is a typical case: it copies the path with its NUL terminator, and processScreenSave asserts the size and reports problems through fail. I will build both new commands the same way. That way the work happens on the application task, the same thread that owns the UIDL reader and the parameter store, and no new locking is needed.

For the item count, the reader's cursor is shared state, so I have to move it without leaving it misplaced for the application. The call order is what matters. I ask screenMapExists first, because without a UIDL file there is no cursor for a CursorKeeper to save. Only after that check do I create the keeper, call enterScreenMap, and record getLexerPosition. A getSubArrayPosition of 0 for UIDL::KeyItems means the screen has no item array, and that case should fail, not report a count of zero. The subarray lookup moves the lexer, so I restore the map position before calling getSubArrayInfo and take its size. The screen is looked up with the active control function id from the ControlFunctionHandler singleton, so the count matches what the user would actually see. The result goes out through answerInt as RESPONSE_TYPE_INT, cast to int32_t. The payload is a single uint32_t, which the process function asserts and copies with memcpy so alignment is never an issue.

For the parameter write I pack the id and the value into a two-element uint32_t array, which keeps the payload a fixed size that can be asserted. Lookup uses SimbraParameterHandler's getParameterById. A null result means the parameter is unknown and fails with its id. Otherwise I set a DataContainer of type UInt32 and call writeParameter, failing if it returns false. This command answers with nothing beyond the usual completion, so the handler argument goes unused. I could have routed the write through the full parameter service. I chose the local store because the command is meant to change exactly what the simulator holds and nothing else.

The header needs the two public execute declarations, with comments stating the response type and the UInt32 semantics, plus the two private process declarations. The command dispatcher probably needs entries that map incoming requests to these calls, and that is still to check.

Tests should cover several cases. A known screen should return the number of entries in its items array. An unknown screen, and a screen without items, should each fail with its own message. When no UIDL is loaded, the command should fail without touching the reader's cursor. After a count request, the reader should be back where it was. For writes, an unknown id should fail, a known id should read back the new value, and a store that refuses the write should fail.